The comparison code still carries leftover helpers that nothing calls any more: one that rewrites a protection level from 2 to 3 before comparing, and one that formats field differences as plain text. They are dead weight and likely trigger unused-function warnings. Remove them without changing behaviour.

The file defines asSent, which copies a TParamImage and turns Protection 2 into 3 so that a saved file compares equal to an indicator holding 3. It also defines differencesText, which builds one "label: left expected, right actual" line per FieldDifference. The comparison output now goes through differencesJson, and as far as I can tell neither of the other two helpers has a caller left. I still need to search the whole project for asSent and differencesText before deleting them. They look file-local, so an unused one probably draws a compiler warning and can mislead a reader. For asSent in particular, the comment suggests the 2→3 mapping is still applied, which it would not be if the function is never called. I am deleting both rather than keeping them around "just in case", because the record mapping belongs where the record is actually sent.

The same cleanup covers TCfgPage::fillInputConfig and storeInputConfig, together with their declarations, after I check that nothing calls them. The main form also reaches the service page through pages_->service instead of servicePage_ when it calls stopLiveAdc before reading or writing the curve. No behaviour should change. The existing comparison tests should pass unchanged, and the JSON differences should keep their fileRaw and indicatorRaw fields.